When the disk of the program folder fills up during an update, the updater's message does not say so. If the release cannot be extracted, the box shows the archive engine's raw text, which probably reads as though the release were damaged. If the download itself cannot be written, the box says "Erreur inconnue" with an untranslated exception text. The updater should tell the user, in French, which file could not be written and why, for example that the disk has no room left. The installed release must stay whole and the main program must keep running.

Today the `OnProcessFileFailure` handler in `TOwnRun` keeps the engine's `message` for the first failing entry and aborts. `Failure()` then returns that text, so a full disk during extraction shows the engine's own wording after the refusal prefix. In `DownloadArchive`, a failed write to the zip file is not a `net::EIdException`. It falls into the generic `std::exception` branch and comes out as "Erreur inconnue : " plus `what()`. Neither path names the disk as the cause or gives the system's reason in French.

The failure callback gives me the entry name and a native code, `zip::zeCannotWriteFile`, but no errno. That reason travels in the exception the engine is handling while it calls the callback. So I take `std::current_exception()`, rethrow it inside a small helper, and read `SystemError()` from a `zip::EZAException`. Any other exception, or none at all, gives 0. Parsing the engine's message for an errno would be fragile, and the message is not in French anyway. I add an errno-to-French function, `CauseEchecEcriture`, with plain sentences for `ENOSPC`, `EDQUOT`, `EIO`, `EFBIG` and `EROFS`, and `SysErrorMessage` for anything else. The download side can use the same function, and I declare it in the header so tests can reach it.

For extraction I build a separate `written_` text: "impossible d'écrire <name> dans <baseDir_> : <cause>." It is set only when the native code is a write failure, the errno is non-zero, and no write failure has been recorded yet. `Failure()` returns `written_` before `failure_`, so the disk's reason wins even if some other entry failed first. A write failure without an errno keeps the engine's text as before, and the skipped-entry and incomplete-count paths keep error 8's text. For the download I add a catch for `EWriteError` before the generic branch. It reports "impossible d'écrire <CheminZip> : <cause>." under the usual download-error prefix. When `ErrorNumber()` is 0 it falls back to the error's own `Message()`. I still need to check that `EWriteError` is not caught earlier by the network branch through its class hierarchy.

The trailing separator depends on how `baseDir_` is stored. The test expects `small + "/"`, so the folder is probably kept with a slash. The only write failure reported is the first one, which is fine because the run aborts at once.

The existing full-disk test becomes two cases on a small mounted file system, and it still needs root. In the extraction case, a megabyte of one repeated byte compresses to almost nothing, so the archive fits but the file does not. In the download case, incompressible noise means the archive itself does not fit. Each case should pin the exact box text, with the `ENOSPC` sentence and no mention of a damaged release. It should also check that the old program is still installed with its date and that the main program is still running.